The install lock is exclusive only. A running game or launcher that just needs its install folder to stay put cannot hold it alongside other such runs, yet it should keep out an update that needs the folder whole.

A program holding the lock should also be able to take the folder whole for a while and then give it back, without letting another run slip in.

When a run is refused because the lock is busy, the message names only a process id. Users need the holder's program name as well, so they know what to close.

Today `TakeLockFileAt` opens a usable lock file and polls `flock(LOCK_EX | LOCK_NB)` every 50 ms until the deadline. On `EWOULDBLOCK` at the deadline it fstats the file, asks `FlockHolder` for a pid and builds the Busy text. The `{holder}` field of that text is just " (process N)", or empty. Once the lock is taken, `StillAtName` checks that the file is still the one at the name; if not, the loop reopens within the same wait. Every lock is exclusive, and the `LockFile` does not remember its path or its mode once it is held.

Two needs follow from this. First, a running program should hold the folder shared, so that several runs can stand together while any exclusive taker is kept out. Second, the holder of a shared lock must be able to turn it exclusive for a while and back. For the message, I'll read the holder's program from the filename of `/proc/<pid>/exe` and fall back to `/proc/<pid>/comm`. A " (deleted)" suffix is stripped, because a program whose file was replaced would otherwise show it. The name comes back empty when the system won't tell, for example for another account's process or one that has already ended. The holder text then degrades to " (process N)", and to nothing when there is no pid.

Rather than adding a second lock file for running programs, I'll keep the one file and use flock's own shared and exclusive modes; that is exactly what flock distinguishes. `TakeLockFile` and `TakeLockFileAt` gain a mode parameter that defaults to exclusive, so existing callers keep their behaviour. The polling loop moves into a helper that returns 0 or the errno that ended it, and the Busy refusal gets its own helper. That way, taking a lock and changing its mode report a busy lock the same way. The held lock now stores its path and mode, so a later refusal can name the file.

Changing mode is the delicate part. flock conversion is not atomic: while an upgrade waits, the system may give up the shared lock. So when the upgrade fails, I'll try to take shared again without blocking. If even that fails, the descriptor is reset and the lock is simply no longer held. Either way the mode reads Shared, and the refusal fields are copied onto the lock itself. That means `refusal` can now describe a refused change on a lock that is still held, and the header comment has to say so.

After a successful change I re-check `StillAtName`. If the file left the name, the lock is dropped and a new Removed refusal is given, which needs its own text, bringing the table to ten entries. A successful change clears why, busy, holderPid and refusal. A lock that is not held, or has no folder, is refused up front. Separately, the Busy path now asks `FlockHolder` only when fstat succeeds.

Tests that matched " (process N)" must expect the program name too. A test-support helper that names this process's own program keeps those expectations readable. New tests should pin down several things: two shared holders coexist, and an exclusive taker is refused with a message naming this program. An exclusive hold keeps a shared taker out. A shared hold turned exclusive and back keeps exclusive takers out throughout. An upgrade blocked by another shared holder returns false, marks the lock busy with the named holder, and leaves it held and shared.